When a message box's text breaks its lines with a bare carriage return, screen readers read the two sentences run together as one. Message boxes should read each line apart, the way sighted users see them, so the text stays understandable.

Right now `show` builds a QMessageBox from the text as it is and sets only the object name and default button. A carriage return breaks the line on screen, but the accessible text it exposes is probably the same raw string, and readers don't treat `\r` as a break, so two sentences become one. I'll find the box's internal label by its object name `qt_msgbox_label`. When the text contains `\r`, I'll give it an accessible name with `\r\n` turned into `\n` first and any lone `\r` after that. Doing it in that order keeps a CRLF from becoming two line feeds. I could rewrite the visible text instead, but the display is already right. Changing only the accessible name leaves what users see alone.

If the label isn't found, nothing happens. Text without `\r` is left untouched. I also call `accessibility::install()` before creating the box so the shared accessibility setup is in place. Other forms such as frmDisplay get related treatment through other helpers from the same accessibility header. A test should check that a lone `\r` and a `\r\n` each produce exactly one `\n` in the accessible name, and that plain text leaves the name unset.